With both demo SETs loaded, the merge page asks for a window taller than a 1366x768 laptop screen. Once the menu bar is counted, the lower buttons and tiles of the two panels cannot be reached, and shrinking the window squeezes or clips them. What is wanted: the merge page's smallest window fits such a screen, and at that size every header button, tab, bank, tool, page button, search field and tile of both panels is still whole and can be brought into view. Going to the SET page should still respect that page's own, larger minimum, and coming back should restore the merge page's.

Today the two GridViews of the merge page are gridded straight into the page frame in row 2, with the divider spanning rows 1 and 2. The page's requested height is therefore the full height of the taller panel. In MainWindow::fit_to, the window's minimum comes from the root's reqheight, and the notebook asks for the size of its largest page. The merge page can never be shorter than its panels, and with the demo SETs that is more than a small screen holds.

My fix is to put both panels inside a canvas that scrolls vertically. The canvas asks for at most PANELS_MIN_H (400) pixels and shows a scrollbar only when the panels need more. I considered simply shrinking the tiles or letting grid compress the panels, but the panels then get narrowed or tiles get cut below TILE_H, which is exactly the breakage I am trying to avoid. A scrolling area keeps every widget at its requested size. The inner frame repeats the page's uniform "mergeside" columns so that each panel still sits under its header. fit_panels sizes the canvas and runs on <Configure> of both the canvas and the inner frame. The mouse wheel over a tile has to scroll the page, so I need _over_panels and _scroll_panels. A bank list can also scroll on its own, so the wheel must be routed to the right scroller.

Other parts have to change with it. fit_to must compute the merge page's own size by subtracting the largest page's request and adding the merge frame's, because otherwise the SET page's size leaks into it. Switching tabs must refit the window, so I bind <<NotebookTabChanged>> and remember the last `largest` argument. show_merge's first-time growth should also grow the height, by panels_hidden(), capped at the screen height minus SCREEN_MARGIN. It should only do this when the root window is mapped.

Edge cases: the menu bar is not counted in wm minsize, so the limit must include its reqheight. Both the page canvas and the bank canvases scroll in steps of 8 pixels, so scrolling a widget into view should aim 8 pixels above it. A bank list inside the scrolling panels means two nested scrollers. The drop and menu callbacks of the views must still work now that the views' parent is `panels` and no longer `frame`.

The test opens the demo and goes to the merge page. It checks that wm minsize is at most 1366 wide, and that its height plus the menu bar's height is at most 740. It then sets the geometry to exactly that minimum and takes a screenshot. It asserts that neither panel is narrower than it asks. For every enabled section and every active group, it checks each widget of both sides: section tabs, group tabs, banks, tools, page buttons, the search field and each shown tile. It checks that the widget is mapped, scrolls its bank list and the page canvas toward it, then checks that the widget has its requested size and lies inside its list, the panels canvas and the root. Tiles must also be at least TILE_H high.

The test also acts like a user. It sends <Button-5> over a tile and expects the canvas's yview to leave 0, then sends <Button-4> and expects it back at 0. It clicks B's last bank and expects B to show a different file, and A to follow when A has that bank. Finally it selects the SET page and expects a taller minimum with the window grown to it and the VTR frame unsqueezed. Going back to the merge page must restore the original minsize exactly.